The machine sweep in StoreCore::sweep_machines is hard to read and review. Each of its two loops wraps a long lambda inside a write transaction: one finds machines whose contact has gone stale, the other handles draining machines whose deadline has passed. Each lambda repeats the same "collect the first column of a query" block several times. I want the sweep split so that each batch's work can be read and reasoned about on its own. Behaviour must not change: the same rows get selected, updated, ended or requeued, with the same counts returned.

Today sweep_machines runs two loops. Each loop calls core::write_with with a lambda that does all of one batch's work inline. The lost pass selects up to kSweepBatch machines with lost_at IS NULL and contact_ms at or below now minus lost_after, using skip_locked. It stamps lost_at on each one. It then gathers each machine's assigned live actions ordered by seq and ends each through core_internal::end_attempt with kMachineLost, counting requeued against ended. The drained pass selects draining machines whose drain_deadline_ms has passed. For each it gathers assigned, not-yet-scaled-down live actions with {lock}, scales them down with kDrained, clears the deadline, and returns the machine count and the action count. Both loops stop once a batch comes back smaller than kSweepBatch.

The actual problem is structure, not behaviour. The query-into-vector pattern appears four times, each in its own scoped block so Rows is released before the next statement runs. The lambdas are long enough that the loop control around them is hard to see. I plan to add a small helper in an anonymous namespace that runs a query and returns the text of column zero for every row. Rows would be a local of that helper, so it is destroyed before the caller issues tx.run. That keeps the property the scoped blocks existed for.

I also plan to pull each batch body out into a free function taking Tx& and const CoreOptions&, instead of a private member of StoreCore. The body only needs options_, now_ms, and the core_internal calls, so a free function in the anonymous namespace keeps the class interface as it is and makes the dependencies explicit. The lambdas then shrink to one-line forwards. The accumulation and break conditions stay in sweep_machines, so the batching contract stays visible in one place.

A few details have to be kept exactly. The lost cutoff must still be computed from now_ms(tx, options) inside the transaction, not once outside the loop. Today lost_ms is hoisted but now is read per batch, and the new code moves lost_ms into the batch function, which is harmless. The drained count used to be incremented one action at a time; I will add held.size() per machine instead, which gives the same total. The SQL text, placeholders, {skip_locked} and {lock} markers, and ORDER BY clauses must come across character for character, including the odd empty-string literal before TAVOREN_LIVE_ACTION_SQL in the lost query. In sweep_machines I will rename the structured binding from drained to scaled so it matches the helper's meaning. outcome.drained still receives the action count, as it does now.

Nothing outside this file should need to change. The helpers take types already used here: Tx, Params, Rows, SweepOutcome and CoreOptions. I should confirm that Params can bind to a const reference in the helper's signature, and that tx.query accepts a string_view. It probably takes one, since string literals are passed to it today. I also need a name that does not collide with anything else in the same translation unit.

The existing sweep tests should pass unchanged, and I would want them, or new ones, to fix three points. First, a batch of exactly kSweepBatch lost machines triggers a second pass. Second, actions on a lost machine are requeued or ended according to their retry budget, and the counts land in requeued and ended. Third, a machine with an expired drain deadline has its live actions scaled down with cause drained and its deadline cleared, so a later sweep does not touch it again.